The logger keeps at most 64 Ki UTF-16 units of a message and cuts the rest, but the logging benchmark never checks what a very long message costs. If the cut still walks, escapes or copies the whole text, a page that logs megabytes can stall every thread that logs. Extend the benchmark to show how the time of a 4 Mi-unit message compares with that of one at the bound, for plain letters, Cyrillic and line feeds, aiming for at most twice. Print the figures alongside the existing rates, without the echo's output reaching the terminal.

Today the benchmark measures only line rates. It sends standard error to /dev/null, starts the logger, times the logger against two floors (file+echo and file alone) over a number of rounds, and then restores standard error from a saved duplicate before printing the ratios and checking that the logger's lines and the floors' match in size. Nothing in it sends a message longer than the bound, so it cannot tell whether the time of a message grows with its length once the text passes what the logger keeps.

What I want to measure is the handler alone. If I log the long text through qInfo's stream, QDebug copies and quotes the whole string before the handler runs, and that cost, which grows with the length, would hide whatever the cut does. So I build a QMessageLogContext with the benchmark's source file, line and function and a category of its own, "benchcut", and call qt_message_output directly at QtInfoMsg, the way Qt's logging delivers a finished message. A round sends 200 messages and I keep the fastest of the rounds, as the line measure already does with `rounds`.

The text's kind matters because each kind takes a different path through the cut. Letters are the plain case. Cyrillic is outside Latin-1 and takes two bytes in UTF-8, so the bound in UTF-16 units and the bytes written come apart. Line feeds are escaped, so the written form is twice the text, and the cut has to stop between escapes rather than at a unit count on the raw text. A cut that measures the escaped form of the whole message before deciding would show up in that case first. For each kind I build one string of 64 Ki units and one of 4 Mi units. Both are cut to the same line, or nearly so, so the ratio of their times shows only the cost of the extra length. A target of at most 2.00 leaves room for passing the larger string in without letting the time grow with it.

The files need attention. Two hundred long messages a round, over several rounds and three kinds, would grow the log folder and let disk writeback distort later rounds. Before each measure I empty every "*.benchcut.log" below the log location, walking subdirectories since the logger sorts files into day folders, with resize(0), so a round writes into the page cache what the one before wrote. Only the cut's category is touched, so the line measure's files, whose sizes are compared afterwards, stay as they are.

Restoring standard error has to go. The echo runs on its own thread, and right after the last long message it may still be writing megabyte lines. Restoring the terminal would let those lines reach it and spoil the output. So standard error stays /dev/null to the end, the saved duplicate is no longer needed, and all the figures go to standard output with printf, which they already use.

The output gives, per kind, the ratio with its target and the milliseconds per message at each size, after the existing rate lines. The pass or fail still rests on the size check. Whether a long text is cut correctly, at escapes, surrogate pairs and the length suffix, belongs to the logger's own tests. This measure only pins down that the cut does not grow with the text.